When the wizard finishes a unification from its last page, it writes only the merged file, and the result text gives nothing more. Users want a per-establishment summary saved next to the merged file, as a CSV and an HTML file, with both paths listed in the result. That way they can check what each establishment contributed without opening the merged file.

Today RunFromLastPage calls RunUnification with only m_MesmoCNPJ, so no summary is asked for. ResultText reports the start and end times, the merged file's path and any dropped record codes, and nothing else. RunUnification and WrittenFilesProblem now take a summary flag. When the flag is set, the summary files are saved beside the merged file, and the merged file gets its final name only after they are written. When the run succeeds, RunResult carries summaryCsv and summaryHtml. In this file I pass "" for the report and true for summary from the last page. ValidatePage has to ask WrittenFilesProblem with the same arguments. Otherwise a summary file that would land on an input or on the staging database would pass validation and then fail in the run.

ResultText then adds a line naming both summary files, but only when summaryCsv is not empty. Failed runs and runs without a summary therefore read as they do now. A test should check that a wizard run from the last page names both summary paths in the result. It should also check that a clash involving a summary path is reported by page validation before the run starts.